The thumb-geometry code in the scrollbar crams its clamp bounds into single long lines, which makes the upper limits on thumb length and thumb offset hard to read and review. The math is unchanged and no behavior change is wanted. This matches a wider line-length cleanup.

ComputeThumb scales the page over the whole span to get a thumb length and clamps it to between zero and the track length, floored at zero. It sets free_length to track_length minus thumb_length. Then it scales position minus minimum by free_length over range and clamps that offset to between zero and free_length, also floored at zero. Each clamp builds its upper bound inline with std::max inside the std::clamp call, so both lines run long and the two limits are hard to see at a glance.

I will give each bound a named local, one for the track and one for the thumb's travel, and pass those to the clamp. The values stay the same. The bounds are still int promoted to int64, and a negative track_length or free_length still floors to zero before clamping. No callers need to change. Existing tests for negative tracks, a thumb filling the track, and a position at the maximum should pass as they are. Those tests pin down that the offset never goes past the free length floored at zero.